Our test shell only records emitted events, so a test can look at them afterwards or wait for them, but it cannot run its own code at the moment a particular event goes out. Some back-end scenarios need exactly that: react to a status emission mid-pass, for example by changing shared state while the emitter is still in the middle of its work. I want tests to be able to register a callback that sees every emitted event, on the emitting thread, once the event is recorded. That lets such timing-sensitive interleavings be tested deterministically, without sleeps.

Today `emit_all` in the test shell takes the shell state's mutex, aborts through `runtime::fatal` if emissions are set to fail, appends the event name and message to `events`, releases the lock and notifies `changed`. Nothing else can observe the emission as it happens. Anything a test wants to do "right when status X is emitted" has to be approximated from another thread by waiting on the event list. That is racy, because the emitter has already moved on by the time the waiter wakes.

The shell already has a similar hook for questions. `ask` copies `question_handler` under the mutex and calls it after releasing the lock. I'll follow that pattern for emissions: store an optional `std::function<void(const EmittedEvent&)>` in `TestShellState` and give it a setter that assigns under the mutex. Inside `emit_all` I build the `EmittedEvent` once, push a copy, and grab the handler while still locked. After `notify_all` I call the handler outside the lock. Calling it under the shell mutex would deadlock as soon as the handler calls `events()` or any other `TestShell` method, since `std::mutex` is not recursive. Calling it after recording means the handler sees a log that already contains its own event. If `fail_emissions` is set, `fatal` fires before the event is recorded or the handler is fetched, so a failed emission never reaches the handler.

There is one edge case I have to document rather than solve. The emitting thread may be holding the application's own state lock when it emits, so a handler that takes that lock could block or deadlock. The header comment should say this plainly: the handler runs on the emitting thread, and that thread may hold the state lock. While I'm in this file I'll also expand the single-line accessors (`handle`, `runtime`) and reflow `deliver` so they match the formatter's style. Their behaviour stays the same.

Tests should pin down a few things. The handler sees each emitted event with the right name and message, in emission order. When it runs, `events()` already includes that event. It is not invoked once emissions are made to fail. It can call back into `TestShell` without deadlocking. Beyond that, the hook's real value shows in back-end tests that use it to mutate state at a precise emission point.